The pen palette table and a few one-line helpers in the plotting code are hard to read and maintain. In the palette, one comment ("22 to 31") covers ten identical zero entries, so a reader cannot tell which row is which pen index. Small functions such as the 16-bit range check and the device X/Y converters are crammed onto single lines, unlike the rest of the file. Please make the formatting consistent and label every palette row with its index, with no change in behaviour.

Right now kPenPaletteColours lists explicit colours for entries up to 21, each with its index in a trailing comment. After that come ten {0, 0, 0, 0} rows, and only the first of them has a comment, "22 to 31". Anyone who edits one of those reserved slots has to count rows to find the right one, which invites off-by-one mistakes in a table whose size is pinned to kPaletteSize. Separately, Fits16, Grafica::DeviceX and Grafica::DeviceY are defined as one-liners, while the surrounding functions such as ToDevice and BeginPlot use normal braced bodies.

I will give each of rows 22 through 31 its own index comment, aligned with the existing ones, and expand the three helpers into multi-line bodies. I am keeping the explicit zero rows rather than relying on aggregate zero-initialisation to fill the tail of the std::array. Listing them keeps the count visible and makes it obvious that those slots are meant to be black. The values and the order of entries stay exactly as they are.

Fits16 still checks the inclusive range -32768 to 32767, and DeviceX and DeviceY still forward to ToDevice with deviceX_ and deviceY_. No callers or headers need to change, since the signatures are unchanged. Because nothing changes behaviour, there is no new behaviour for a test to cover. At most, an existing or new test could confirm that the palette still has kPaletteSize entries and that entries 22 to 31 are all zero.